Released output pieces get wrong dates in two cases. First, a piece with no date of its own, because its row has no date or its period is not in the scheme, is dated on the floor day even when that day is a rest day. If released on a Saturday it should fall due on the next working day. Second, an item with a variable lead time starts every piece by the row's lead time, so a small piece starts as early as the whole lot would. Each piece should start by the lead time of its own quantity, so that the draw dates the output shows match the planner's.

In OutputPieceDate the fallback branch sets day straight to floor. The check after it only moves day forward when day < floor, so a floor that lands on a rest day stays as it is. Today is probably what sets the floor when there is no row date, so releasing on Saturday 2027-01-09 gives a Saturday due date. Using WorkDayOnOrAfter(h, floor) in that branch fixes it. A floor that is already a working day is unchanged. A later explicit date is left alone by the floor rule, and the test can pin this with 2027-01-12.

In AddOutputRec the start comes from rowLeadDays, the working days between the row's SupDrawDate and SupDate. That is the lead of the row's first piece. The planner now computes the supply's lead from its first period's quantity, so for a split row the later pieces get the wrong lead. The fix is this: when ItmVarLeadTime > 0 and ItmVarLeadLot > 0, compute the lead with CalcVarLeadTime from ItmFixLeadTime and the piece's qty. Otherwise keep using the row's lead, so items with a fixed lead stay exactly as they are. Working from the row's stored dates does not fit here, because they describe only the first piece. The existing clamps to today and the due date stay in place.

Tests should cover an item with 3 days fixed and 1 more per 200. Split into 250 and 1000, the pieces should start 02-26 and 02-24. Merged into 1250, the single piece should start 02-19. The fallback date cases should also be covered on both a Saturday and a Friday. I still need to check that the output rows carry the Itm lead fields.